When a sign or word sits right before a number slot, the layout leaves the same gap it leaves before a name slot. That looks too loose: labels like signs should hug a number's first digit more tightly while name slots keep today's spacing.

In `place`, a token followed by a slot is right-aligned (align 2) so that its right edge sits `kGap` before the slot's `start()`. Its available `room` is measured up to that same point, and `prevEnd` then moves to the slot start. The slot's `kind` is never looked at, so a number slot marked '#' gets the same `kGap` as any other slot. I want a narrower gap of 2 only when the following slot is a number, and I keep `kGap` for every other case.

I compute `gapAfter` once and use it both for `room` and for the `Placed` anchor, so the fit size and the drawn position agree. A wider room can also let `fit_size` choose a larger size. For `prevEnd` I set it straight to `toks[i + 1].start()` rather than writing anchor plus `kGap`. The old form only equalled the slot start because it subtracted and added the same `kGap`, and with `gapAfter` it would land off the slot edge. Tokens not before a slot still advance by `prevEnd + w + kGap`, as before. A test should check three things: a sign before a '#' slot ends 2 units short of the slot, a word before a name slot still ends `kGap` short, and the room check still returns false when the text cannot fit.